Screen readers on GTK get almost nothing useful from the custom file list box. It reports itself as a list, but a reader cannot count its rows, read their names, tell which rows are selected or where they sit on screen, or change the selection. Readers should be able to do all of that, and whatever they do should go through the same file list that mouse clicks use, so the window is told of the change just as it is for a click. Without this, blind users cannot pick files from the list.

Today TZQListBox is a custom-drawn wxHVScrolledWindow. The only thing it tells readers is its ReaderRole, kList. Rows, selection and focus all live in the FileList behind list_, and only paint and mouse and key handlers reach them. I want a row-oriented view that the GTK accessibility bridge can query. The box owns it and attaches it in Create, under __WXGTK__, and it gets a nudge from ListChanged. I keep the reader object declared after the rows so it is destroyed first. That means a destructor defined where ReaderRows is complete. I put ReaderRows in the .cpp file and expose it as the abstract interface through RowsForReaders, so tests can use it without GTK.

Reads come straight from the box. Row count, text, selection and the focused item all go through existing helpers. NthSelectedRow walks SelectedRanges and subtracts each range's length until n lands inside one, and it returns -1 for negative n or for n past the end. RowArea fills in the rect but only returns true for a valid row that intersects the client area. Writes need a policy. Selecting a row that is already in the state asked for does nothing, and so does an invalid row. Selecting a row when nothing is selected acts like a plain click. Selecting it while others are selected acts like a ctrl-click that adds the row and moves focus to it. Deselecting leaves focus alone. Every real change from SetRowSelected sets the anchor, refreshes, and sends wxEVT_LISTBOX. ClickRow reuses ClickItem so it matches a click exactly.

The tests should check the count and names first. Then they check NthSelectedRow across two ranges, {0,2} and {3,4}, including out-of-range values of n. RowArea should succeed for row 0 and fail past the end. For writes, I check the select, add and deselect sequence and its focus, that row 9 is ignored, that ClickRow selects one row, and the exact list of events the dialog gets.